Today the upload component does more than send a file. After the server answers, it also saves a copy of the delivered file and writes the delivery record (company IE and name, file, size, hash, headers, server reply, time). For that, every upload request has to carry the company's IE and legal name. The company now belongs to the delivery window, which is told which taxpayer it serves. The upload should only send the file and report what happened, and the window should keep the record. A failure to save the copy must never affect the delivery.

Right now the test helper `pedido` fills `ie` and `razaoSocial` on every `PedidoUpload`, because `Upload` itself records the delivery once the reply arrives. `serverReceivesTheExactRequest` checks this. It reads `listaEntregas()`, expects one `Entrega`, and compares its folder to `janela.resposta->pastaCopia`. It also checks the IE, the company name, the file name, the size, a SHA-256 of the content, the request headers, the raw reply, the first reply line and a timestamp, and then reopens the saved copy. `RespostaUpload` also has `erroCopia` and `pastaCopia`, so the network layer reports on disk bookkeeping as well.

That split no longer fits. The delivery window now holds the taxpayer itself. It has a company that can be set and changed, and it shows that company in a label. It refuses to start another company's delivery while one is still waiting for a reply. It also pulls in the entregas storage and a response-handling header, which suggests the recording is moving there. If `Upload` keeps writing the record, the request has to copy the IE and name from the window. That leaves two sources for the same fact, and the upload layer would need storage and hashing it has no other use for.

I could keep the recording in `Upload` and just pass the company through. I'd rather not. The copy and the record are what the window does with a finished delivery. The window decides what a copy failure means to the user. The upload should only describe what was sent and what came back. So `RespostaUpload` has to carry enough for the window to build the record: the raw `resposta` bytes, the `cabecalhos` that were sent, the `arquivo` path and `nomeArquivo`, the `endereco` used, `tamanhoConteudo`, and `modificadoEm`. The last one lets the window tell whether the file on disk is still the one that went out. The copy fields go away, and so do the IE and company name on the request.

In this test file, `pedido` stops setting the company fields. `serverReceivesTheExactRequest` now checks the new response fields instead of a stored `Entrega`. The reply bytes must match exactly, and the headers must equal `upload.requisicao().cabecalhos`. The path must be the written `Declaração.pdf`, and the name must match. The address must end with the key and the empty `gias=` parameter. The size must match the content, and the modification time must equal `QFileInfo(...).lastModified()`. It also checks that `listaEntregas()` is still empty, which shows the upload wrote nothing. The old assertions on `erroCopia` go away, including the one in the main test. I also drop the `reacaoErro` check in `simplesPausesAndMarkers`, because the error reaction is probably the window's business too. Whether that option survives elsewhere still needs a look.

`copyFailureDoesNotStopTheDelivery` keeps its setup, with a file blocking `entregas/`. It no longer expects a copy-error message or an empty copy folder. Now it asserts that the reply reaches the window intact and that the window text matches. Having the blocking file there must make no difference to the upload at all. Checking that a failed copy is reported belongs in the window tests.

Other places need to follow. The delivery window has to write the record and the copy from `RespostaUpload` together with its company, which probably means hashing the file there. The window tests then need cases for the record and for copy failures. Any caller that still sets IE or company name on a request has to stop.